The viewport can only show text that it owns. It takes one string and splits and copies it into its own line list every time content is set. The chat transcript already keeps its wrapped lines, so each re-layout of a long conversation copies the whole history just to show a window of it. The viewport should be able to show lines the caller keeps, with no copy.

Right now the Viewport holds `lines_` as its own `std::vector<std::string>`. SetContent and SetTrustedContent both go through setLines, which runs SplitLines on the text. MaxYOffset, TotalLineCount and VisibleLines all read `lines_` directly, and Lines() hands back a reference to that vector. For a caller that already has styled, wrapped lines, that means joining them and having the viewport split them again: the cost is the whole text, not the rows on screen. I'll add a SetLines that takes a `std::span<const std::string>` and keeps only the span. The caller must keep the lines alive and unchanged until the next Set call. Lines() then returns a span over whichever source is active, an `external_` flag plus `ext_` next to the owned vector. I'm using a flag rather than an empty-span check because an empty external list is still valid content. TotalLineCount, MaxYOffset and VisibleLines all go through Lines(), so none of them read `lines_` directly anymore.

Edge cases. SetLines clears `lines_`, and setLines resets `external_` and `ext_`, so switching back to owned content drops the borrowed lines. Both paths re-clamp through SetYOffset. Copying a viewport stays correct: a copy of an owning viewport shows its own lines, because the span is only used when `external_` is set. Callers that took `const std::vector<std::string>&` from Lines() need checking against the span type.

The test should pin down several things. The count and bottom view come from the caller's lines. Lines().data() is the caller's data, so nothing was copied. Calling SetLines again after the vector grows updates MaxYOffset. Owned content replaces the borrowed lines. A copy keeps its own content after the source changes.